The tester program's test binary passes even when Qt logs warnings while a test runs, so real problems such as bad widget setup or misuse of signals go unnoticed. Any Qt warning emitted during these tests should make the run fail, so regressions show up in CI.

Right now main initialises GoogleTest and creates a QApplication only when tests are not just being listed, then calls RUN_ALL_TESTS. Nothing intercepts Qt's message output, so warnings go to stderr and the tests still pass. I want a shared helper in a support header, qt_warnings.h, that installs a Qt message handler and turns warnings into test failures. A shared helper means other Qt test binaries can reuse it instead of each installing its own handler inline. I need to write that helper and its header, and make sure they are built and linked into this test target.

The handler belongs inside the list_tests guard, right after the QApplication is constructed. Listing tests creates no application and runs no tests, so there is nothing to watch there. Installing it after construction also means the application's own setup messages are probably not caught. A test should check that a deliberate qWarning inside a test makes that test fail, and that qDebug and info messages still pass.